Control property structs store alignment, effect, border, display mode, input mode and case conversion as bare ints, with the meaning of each number given only in comments such as "0 left, 1 centre, 2 right". The same magic numbers are repeated across definitions, renderers and tests, and nothing pins down what a control should do with a number outside the documented set. These properties should be named values everywhere. Every control kind (overlay, caption, button, input) should treat an unexpected stored number the way the label kinds do, and tests should lock that behaviour in.

Today `TransLabelProperties`, `LabelProperties`, `ButtonProperties`, `EditBoxProperties` and `PicBoxProperties` hold `HorzAlign`, `VertAlign`, `Effect`, `Border`, `Align`, `InputMode`, `CaseConversion` and `DisplayMode` as plain ints. `OverlayText` has its own nested `Effect` enum and plain-int alignment fields. The meanings live only in comments: 1 is centre and 2 is right, and anything else is left. Callers in the tests write things like `overlayProperties(..., 1, 1)`, `p.Effect = 0` or `p.Border = 2`. A reader cannot tell which numbers mean what without looking up the comments.

I will move these to scoped enums in a shared `PropertyValues.h` and retype the fields. Each field keeps a default equal to its old number: `HorzAlign::Left`, `VertAlign::Middle`, `Border::Sunken` for the edit box, `DisplayMode::TopLeft`. The stored number does not change, so loading definitions and comparing against the program's data still work. The definitions test shows this, since it compares `int(p.Border)` to 1. I prefer scoped enums over named int constants because the compiler then rejects a stray literal. The catch is that converting from a raw stored number must be explicit, as in `HorzAlign(value)`. In this test file the helper `overlayProperties` takes `HorzAlign`/`VertAlign` with defaults `Left` and `Middle`. The data-driven `overflowIsCutNotShrunk` keeps its int columns and converts at the call. `effectsDrawTheirCopy` casts its int `effect` column, and `captionFrames` casts its `border` column.

The main risk is out-of-range values. A scoped enum can still hold 3 or -1 after a cast from a stored int, and a `switch` that handles only the named cases might leave text unaligned or crash. Whatever drawing code each kind uses must keep a fallback. Across, anything but Center or Right draws as Left. Down, anything but Middle or Bottom draws as Top. An effect outside 1 to 3 draws no copy. The other renderers probably need a look to confirm they share this rule rather than each deciding differently.

To pin it down I am writing `outOfRangeValuesFollowTheLabelsRule`. A helper `drawnWith(kind, property, value)` builds an overlay, caption, button or input showing "霁川 Ab" in a 240×80 host. It sets one property from a raw int, choosing the field at compile time with `if constexpr (requires ...)`, so one lambda covers all four property structs. It then renders the host. The test compares the out-of-range rendering with the rendering of the value the rule says it equals.

The test must not pass trivially. If the property had no visible effect at all, the two images would match for any value. So each row also names an `unlike` value, and the test first checks that the rule's value and `unlike` draw differently. The rows use 3 and -1 across and 3 down for overlays, 7 and -2 for captions, effects of 4, -1 and 5, 3 for buttons across and down, and an input `Align` of 3.

The other files also switch to the named values. This includes the generator's `overlay`, `caption` and `picture` helpers, which become `VertAlign::Middle`, `Border::Raised` with `HorzAlign::Left`, and `DisplayMode::Stretch`. The definitions tests compare fields through `int(...)` or against enumerators, and `drawsEdge` takes `Border::Sunken`.